A generation of an object (a host or option set, say) is not recorded anywhere other sessions can see. Another session on the repository cannot tell whether a generation of that object is still running. It also cannot tell whether the generation is dead because its process was killed. Because of this, session cleanup risks lifting the lock of a generation that is still running on another machine. We want at most one session at a time to be able to mark an object as under generation. Every session should see that mark, and it should vanish when the owning session or process ends.

Today a PxVQObject carries write locks and a persistent lock with a hold count ("persistentLockCount"), but nothing says a generation is running on it. The persistent lock outlives its session by design, so it cannot answer "is a generation still alive?" I will add a claim that is separate from the locks. It has three states, none, own and other, as seen from the asking session. Claiming succeeds only when no live session holds the claim, and that includes a second claim from the same session. Only the holder can give it back. Tying the claim to the session is the point: when the session goes, or its process is killed, other sessions must read the claim as ended. They must not see a stale marker. Reusing the persistent lock would lose that property. Reusing a write lock would block ordinary editing, which must stay possible while a generation runs.

The unit test in this file should pin down several things. The claimer sees Own and the other session sees Other. A second claim fails from either session, and a release fails from the non-holder. Write locks are still granted to both sessions and unlocking leaves the claim standing. After a release the other session can claim. Resetting the holding session clears its claim. A separate process test should check that the claim of a killed child reads as None. The session-deletion code probably needs to consult the claim before it lifts a generation's persistent lock.